When a DTU now carries Modbus requests from two sources, the virtual port's program and a gateway, answers coming back from that DTU can reach the wrong requester. A late answer can also be taken for the reply to a newer request. Each answer should go only to whoever sent the request it matches. An answer to a request that has since been superseded should be dropped as late.

Right now sendModbus collects the target DTUs for a complete RTU request and queues the bytes to each of them. Nothing on the DTU side records that the program has a request outstanding, or which one. Dispatcher::modbusAnswers expects the DTU's ModbusState guard to know the owner of each pending request, so it can tell a program answer from a gateway answer and from a stale one. The guard can only know that if the sending side tells it, every time it sends.

I'll bump the line's modbusSeq once per request, before the per-target loop, so all targets share one owner tag. Inside the loop, before queue() puts the bytes out, I'll call guard.sent on each target DTU under its leaf modbus.lock, passing the owner tag and clock_.tickUs(). The lock is released before queueing. Marking before queueing means a fast answer cannot arrive before the guard expects it.

The counter advances even for a request that goes unrouted. That is deliberate: every request, sent or not, ends the wait for the one before. The dispatcher compares the answer's owner seq with the current programSeq, so a late answer to an older request fails that check and is counted as Late.

A test should do three things. First, send two program requests back to back and check that only the second one's answer reaches the port. Second, check that one request fanned out to several DTUs shares a single sequence number. Third, check that a request with no target still makes a pending older answer late.